The main window's filter tests reach past the screen into the window through accessors: the filter bar, its apply and dismiss calls, the list, the list model, the export action and the observer. So they skip the paths a person actually uses, such as pressing Return or Escape, and they hold the window to an interface that exists only for tests. I want these tests to drive the window the way a person does, through keys and the parts visible on screen.

Some behaviour also has no test yet. Typing into the list should reopen the filter with the typed text. A row that stays selected through a filter should scroll into view even when the list is long and laid out in batches. Between a load and the next refresh, the list model should show the lines of its last refresh whole.

Right now the filter tests call window->filterBar()->field(), applyNow() and dismiss(). They also call window->list(), window->listModel(), window->exportListAction() and window->observer()->drawPending(). The helpers do the same: filter() sets the text and then calls applyNow(), and load() waits for the title with the default timeout and then for drawPending to clear. Calling applyNow() skips the key handling the field really relies on. Calling dismiss() skips the Escape shortcut. Each accessor is one more thing the window has to expose only so these tests can reach it.

I'll have the tests find the parts by type and object name, the way someone would locate them on screen. The shared main window fixture header gets one small template that calls findChild and stops with qFatal, naming the class and object, if nothing matches. That way a renamed widget fails loudly instead of crashing on a null pointer. Another option is to keep the accessors, or to make the test a friend, but either keeps the tests bound to the window's internals, and the other main window test files want the same lookup anyway. Unnamed lookups cover parts of which there is probably only one, such as StatListModel and ModelObserver. Named lookups cover "statList", "listFilter" and "exportList". I still need to check that ContentView actually sets those object names. The includes shrink to the fixture header, which should bring in what the removed support and chooser headers supplied.

In the tests themselves, applying a filter becomes a Return key press on the field, and dismissing it becomes an Escape press. The old ending of the filter test checked that Ctrl+F reopens an empty field. That becomes a stronger check: keyClicks of "spec" into the list must show the field with focus and hold exactly "spec". This proves the first typed key isn't lost and that the text left over from Escape is gone.

A new test loads test::persistLines(120000), which is more than a batch. It selects row 119990, scrolls the list to the top, filters on "persist", and checks that the selection is still row 119990. It then waits with QTRY_VERIFY_WITH_TIMEOUT until the row's visualRect intersects the viewport. The wait has to allow for layout arriving in batches, so the timeout is long, 20000. load() gets the same 20000 when waiting for the title, because a long list under the sanitizers can take a while to read. Its drawPending wait now goes through the part lookup.

The list model test mostly checked bounds: rowCount stayed at or below four and lines past the first were null. I'll rename it to say what it actually promises. After loading a one-line file but before refreshing, setFilter("db") must still show the four old files, the last of them "/db/other, \"quoted\".log". Once refresh() runs and the filter is cleared, filteredRows() must be false and the shown files must be just "one/db". This tests that texts and filter match together, not only that nothing reads out of range. The QAbstractItemModelTester stays attached throughout.

The other main window tests need the same move off accessors. That means the recent-files tests and the window tests that use list() and chartAction(). The fixture's open() should also wait for drawing to finish rather than calling processEvents once, so that rows() reads a drawn list.